The test-support helper that runs part of a test in a forked child, together with its privilege-dropping and private-mount helpers, is longer and more repetitive than it needs to be. The fork, write and read paths each carry their own error handling, and every setup failure builds its "what: strerror" message by hand. I'd like this code tightened so it reads in one pass, while the results tests rely on stay the same: exit status, captured output, "fork failed", and the failure messages. The surrounding test files are being trimmed in the same way.

Today `run_in_child` has a separate early-return branch for a failed fork that closes both pipe ends. The child starts with an empty string and exit code 0 and overwrites both only inside the `catch`. It writes its result with a loop that retries partial writes and silently stops on an error. The parent has a read loop with a nested `errno` check. `drop_to_nobody` and `private_mounts` each build `std::string("...: ") + strerror(errno)` inline, five times in all.

I want to fold the fork failure into the normal parent path. If `pid` is negative, the parent still closes `p[1]`. The read loop is guarded by `pid > 0`, so it never runs. `p[0]` is closed, and only then does it return `{-1, "fork failed"}`, before any `waitpid`. Both descriptors end up closed, as they do now. In the child I default `out` to "exception in child" and `code` to 1, and set `code = 0` only after `fn()` returns, so the `catch` can be empty. The read loop becomes a single `for` that appends on a positive count, retries on EINTR and stops on any other error, which is the same behaviour in fewer lines.

The one deliberate difference is the child's write. A blocking write to a pipe the parent keeps draining should hand over the whole buffer, so I use a single `write`. If it comes back short or fails, I exit with 2 instead of the result code. The old loop's silent break would have passed off a truncated output as success. For the setup helpers, a small static `failed(what)` that appends `": "` and `strerror(errno)` keeps every message identical while removing the repetition. It reads `errno` immediately after the failing call, as the inline code did.

Tests should pin down a few things. A normal child returns its string with status 0. A throwing child yields status 1 and "exception in child". An output larger than one 4096-byte read comes back whole. The header comment for the two setup helpers can be merged because their return conventions match, and the neighbouring tests are being condensed alongside. Their assertions should keep the same coverage, and I still need to check that they do.